Starting a battle is slow because loading the text tables does wasteful work. The voice table is always built at full size, which means thousands of empty names are created and freed every time. The unit animation table is also filled by scanning every cell for each line. Battle start should get faster without changing which names or records end up in the tables.

Right now ReadVoiceTable assigns kSlgVoiceCount empty strings to voice_files before reading VOICE.TAB. That is 5000 names made and freed at each battle's start, even though most stay empty. I'll clear the vector instead and grow it on demand to the highest number a line names. Anything beyond that size has no name, which is probably what VoicePlay already treats as "no file", but its indexing still needs a check for bounds against size(). The header comment should now say the vector holds names only up to the highest number named. The existing test reads voice_files[2] after a bad line, so it has to accept either a shorter vector or an empty entry there.

FillCell does a linear search over all cells for every line. The unit table has 1196 cells, most of them empty. I'll build a name-to-record map from the existing cells once per table and pass it into FillCell. A try_emplace either bumps the found record's count or stores a new record. The cells still share one record per name and keep the same counts. Tests should confirm that shared names still raise the count and that a repeated voice number keeps the later name.